Gameplay randomness runs through the process-wide C library generator. Sentries, the boss, and the sound pool each draw from it directly. Replays and test scenarios seed that same global stream. This makes determinism depend on nothing else touching it. Gameplay randomness should come from one game-owned source, so that seeded runs and replay playback stay reproducible.

Today SoundPool::play calls std::rand once on every call, even when the sound is dropped, so that the sequence stays in step. The sentries and boss attacks pull from the same std::rand stream. The replay tape and the test scenario seed it with std::srand. Any other code that calls std::rand, such as SFML or a library, would probably shift the sequence and break replay playback in ways that are hard to trace. I am routing every draw through one game-owned generator in the platform layer, with a matching seed function. That beats wrapping each call site with local saves of the state. SfmlCompat moves from app to platform along with it.

In this file the draw stays unconditional and still happens before the listener setup, so the number of calls per frame does not change. The replacement has to return a non-negative int, because callers take it modulo arena sizes and spread ranges. A test should seed with a fixed value, run a scenario twice, and check that the outcomes match.